The path of a model run's series file is spelled out by hand wherever it is needed. The statistics window must now find each run's series to check it against its plan row, so the model window, the chooser and that check must agree on one path.

When Check20 is ticked outside test mode in model mode, writeResultFileHeaders builds Main.RecordFilePath inline. It joins the plan number, the local body and experiment strings, and the "\Plan…\Txt…\Celvan…Ras….txt" pattern. Form6 repeats the same concatenation for Main.FilePath2. The new check in Form15 needs to open those same series, and a third hand-built copy could drift from the writer without anyone noticing.

I'll call sample::modelSeriesPath(Main.PlanNumber, Main.BodyNumber, Main.FileNumber) here and include OrbitSample.h. The local body and experiment strings are probably just Str of BodyNumber and FileNumber, but I still need to confirm that, or the written name changes. The experiment string stays in use for the run title. A test should pin the exact path the writer produces for a plan, body and run, and confirm it is the one the series check reads.